List labels in a symbol font read wrongly. A level text in Symbol or Wingdings ends with a ';' byte that the font reads as a sign, so the label keeps that extra sign, plus whatever follows it. Labels should end at the ';' in every font. A private-use character (\u61623) should read as its sign only in a symbol font and stay as it is in any other font.

Today `RtfListTable::finish` builds the whole label first. It skips the leading length byte, puts level placeholders in for bytes below `levelCount`, and gathers the other bytes to decode in the level's font. After that it cuts the text at the first ';'. In a symbol font the decoder turns the ';' byte into a symbol, so `indexOf(u';')` finds nothing and the terminator, and anything after it, ends up in the label. The code also rewrites any character from 0xF020 to 0xF0FF into a byte and decodes it in the level's font. For a font that is not a symbol font, that turns a private-use code into some code-page character.

My fix is to stop at the ';' piece itself, byte or character, before any decoding. The check on the raw value keeps a symbol's private-use ';' (0xF03B) from ending the label. For characters given as such, I add a second callback to `finish` that reads a character in the level's font. The builder's `readInFont` maps it through `symbolFontCharacter` only for Symbol and Wingdings fonts and otherwise leaves it alone. The header's signature and the call in the list table's destination rules change to match. A level with no label pieces still keeps the default text. Tests should cover four cases. A Symbol level with a bullet byte then ';' should yield one sign. A label with a \u61623 character in Symbol should read as that sign. The same character in a plain font should stay unchanged. Text after the ';' should be dropped.